The two task buttons on the main window, Play and File Type Convert, use one shared "button down" picture and one shared "hover" picture. Pressing or hovering either button therefore looks exactly the same. Each button should show its own hover and pressed artwork, so the user can tell which task they are pointing at or pressing. When a button's page becomes active, the pressed look it keeps should also be that button's own artwork.

Today `TransportBar::taskButtonPicture` gets a full picture name from each hover and press handler, either "imgTaskButtonDown" or "imgTaskButtonEnter". It then calls `setPicture(pic(name))` on whichever of `imgTaskPlay` or `imgTaskFileTypeConvert` matches the page. It does nothing when that page is already active, and it clears the picture when given nullptr. Both buttons are passed the same names, so they share one look. I'll change the parameter to a state, "Enter", "Down" or nullptr. The function will build the full name from the button's own prefix, so a state becomes something like "imgTaskPlayDown". This keeps the handlers simple and puts the naming rule in one place. The alternative is to pass separate literals from every handler, which repeats the names. The header comment needs to describe the new parameter.

The test should pin down several things. Hovering and pressing give each button its per-button picture. Leaving clears the picture to nullptr. Mouse-down on the caption (`Label1`) shows the convert button's Down picture. Switching pages clears the other button's picture and leaves the active one pressed. I'll also assert that `pic("imgTaskButtonDown")` equals `pic("imgTaskFileTypeConvertDown")` while page 1 is active. That only holds if the skin resolves the shared down picture to the active page, which probably relies on the skin's `activeTaskPage` hook that `attach` sets up. I need to check that the skin handles that name this way.